When a grid cell holds rich text (RTF), printing it puts the raw RTF source on the page instead of the readable text. Printed output should show the cell's plain text, the way a reader sees it, so printouts stay usable.

In TKitGridPrinter::CellText, the cell text comes from GetFormattedCell, and GetCellTextKind classifies it. Kind 2 is rich text. The following block, which swaps in the value or handles password masking, only runs when Kind is neither 1 nor 2. So as things stand, a rich-text cell probably reaches the drawing code carrying its RTF markup. The printer has no RTF renderer, so the markup ends up on paper. I could try to render the formatting on paper, but that is a much bigger job. The simpler fix is to replace the text with G.GetStrippedCell and reset Kind to 0, so the cell prints as ordinary text. The formatting then shows only on screen. Because Kind becomes 0, the cell also falls into the normal plain-text path, including the ctValue substitution, and I still need to check that this is fine for rich-text cells.

The test puts an RTF string with a font table and bold toggles into one cell of a numbered grid and prints it. Page 1 must contain "Boldly plain" and must not contain "rtf1". A cell in another row, R3C1, must still print normally, which guards against the change disturbing the rest of the grid.